The game room cannot be used from the program today. The windowed program opens dialogs for options and the lobby, but it never opens a window for the room a player enters after hosting or joining a game. Headless scripts cannot act in the room at all. A tester therefore cannot chat, mark ready, launch or leave in the room. A host also has to pick a fixed room port, which makes running several hosts side by side awkward. The room should be usable in both modes, and it should be possible to let the system choose the host's listening port.

At present RunWindowed opens two dialog windows, for options and the lobby, before the game window. That order matters because SDL wakes its event wait through the newest window. The event dispatcher passes SDL events to those two windows, the focus check clears form.Focused only for those two, and each frame calls Update on those two. RunHeadless walks the script lines. A line with a Lobby action goes to ApplyLobbyAction, and anything else is treated as an input event. The room exists as online.Room, but nothing draws it and no script can drive it. After a join, the player lands in a room they cannot see.

The room follows the lobby's pattern. I declare a third dialog, roomDialog, next to the other two and open it before the game window, using the caption and size constants from TRoomWindow. It gets its own roomError string, so a failure can be reported on its own. I build a TRoomWindow over online.Room and roomDialog, forward events to it when it opened, and include it in the keyboard-focus test so the menu ignores the mouse while the room has focus. I also call its Update each frame alongside the others. If the dialog opened, I give it the game window as owner. If it failed, I print a message to stderr and keep going.

The lobby failure path is different. When the lobby window cannot open, it clears form.ShowLobby so the lobby does not connect unseen. The room has no equivalent hook here, so I only report the failure. Whether a room without a window needs more handling probably deserves a look later.

For headless runs, the script layer now parses "FRAME room chat TEXT...", "ready", "launch" and "leave" into an optional Room action on TScriptEvent. RunHeadless needs one more branch. When line.Room is set, it calls ApplyRoomAction on online.Room and continues, exactly as the lobby branch does. ApplyRoomAction already returns early for a hidden room, so the branch needs no guard of its own. Nothing else in the loop changes.

The room port currently goes through ParseWholeOption with a lower bound of 1. I lower it to 0 and update the --room-port help text to say that with 0 a host listens where the system chooses. This lets parallel test hosts avoid colliding on 8889. The trace already reports the port the host's listener actually bound, which is how a script or test learns the chosen port. For a joiner, 0 is not a useful port to connect to. I am not adding a separate check for that, but it may deserve one later.

Tests should cover the headless path. A script that hosts a game, chats, marks ready, launches and leaves the room should show those effects in the trace, and a leave should return the player to the lobby. A host started with --room-port 0 should report a nonzero listening port. The parser tests already cover bad room lines. Parsing --room-port should accept 0 and 65535 and still reject values outside that range.